When charts trade triangles across their borders, the pass that decides which triangle moves walks the triangles in the order they appear in the file. Two neighbouring triangles cannot both move in one pass, so the one with the lower index is always considered first and wins. That makes the result depend on how the mesh happens to be stored: the same surface saved in a different order gives different charts. Which of two neighbours moves should depend on the surface's geometry, not on file order.

Today `propose_moves` loops `t` from 0 to the triangle count. When a triangle gets a move, its neighbours are marked in `blocked` so that no two neighbours move in one pass. Whichever triangle the loop reaches first claims the move, and the neighbour it blocks loses out. Because the loop follows index order, a conflict between two neighbours is always settled by their position in the file. `plan_paths` calls `propose_moves` once per pass, so the bias builds up over every pass, and the final charts reflect the storage order of the mesh.

The fix is to give `propose_moves` an explicit order of triangles and walk that instead of the index range. The order should come from the geometry. `seed_order(surface)` from chart_seeds.h already ranks triangles for seeding, and the chart cutting code uses that header too, so I can reuse it rather than write a second ordering. I would build it once in the caller and pass it through `plan_paths` into every pass. It costs nothing per pass, and every pass then uses the same order.

Some points still need checking. I am assuming `seed_order` returns every triangle index exactly once; if it returned only a subset, some triangles would never be proposed, so I need to confirm that. The `blocked` and `planned` vectors are still indexed by triangle, so nothing else in them changes. A useful test runs the same mesh with its triangles renumbered and checks that the charts come out the same up to that renumbering. A second test checks that the order covers every triangle.